The GDI side of the Win32 emulation keeps its stock objects (the default palette and brushes) in a cache that only empties when a separate GDI reset hook is called. If a reset of the handle table happens without that hook, the cached handles are stale and are refused. Device contexts then carry a dead palette, and palette calls fail. Stock objects should come back by themselves after any reset, with no extra step to remember. The GDI calls should also share the common refusal, lookup and error handling instead of repeating it, with no change to the results or error codes callers see.

Today `Stock` builds the stock objects only when `stock[DefaultPaletteObject]` is null, and `ResetGdi` nulls the array. Every reset path has to know about that second step. If one skips it, `GetDC` hands out a context whose palette handle the table no longer accepts. After that, `RealizePalette` returns GDI_ERROR. Around it, `GetDC`, `CreatePalette` and `AnimatePalette` each repeat the same few lines: ask `native::Refusal`, call `SetError`, return a failure value. `LivePalette` and `LiveContext` wrap a `Find` that still takes a `Kind` tag. The shared header is dropping `Kind` in favour of `dynamic_cast` in `Find<T>`, and it gains a `Live<T>` lookup that sets the last error, so this file has to follow.

The cause is that the cache's validity lives in two places. I would rather `Stock` ask the handle table whether the cached default palette is still a live `PaletteRecord`, and rebuild when it isn't. That makes `ResetGdi` unnecessary. A null entry on first use takes the same path, as long as `FindObject(nullptr)` returns null, which I should confirm in `SlotOf`. The approach rests on the claim that a reset leaves old handles refused. The table's comments speak of generations moving on when slots are freed. I still need to check that `Reset` really does this, and doesn't rebuild slots with fresh generations that a stale handle could match. Otherwise the check could wrongly accept a new record.

For the repeated code I'll use the shared `Refused` helper and a small failure helper that sets the error and returns the right null or FALSE. Lookups go through `Live<DeviceContextRecord>` and `Live<PaletteRecord>`. `Live` defaults to the invalid-parameter code. I need to confirm `LiveContext` used that same code, so `ReleaseDC`, `FillRect` and the others keep their last-error behaviour. `AnimatePalette` uses a plain `Find` followed by the failure helper. That keeps one error of 87 for the missing-handle, stock, null-colours and out-of-range cases alike. The inner copy loop only gets a named reference to the source entry, and behaves the same.

`DeleteObject` no longer needs the stock array, so it stops forcing creation through `Stock(0)`. With type-checked lookup, a brush is recognised directly. Since every brush here is a stock object, deleting one returns TRUE and frees nothing. A palette is looked up by type. It is freed only when its `Stock` flag is clear, and TRUE is returned either way. This relies on `MakeStockObjects` setting `Stock` on the default palette, which I expect but should verify. A null or unknown handle still fails with the invalid-parameter code, as before.

Other parts move with this. Whatever called `ResetGdi` has to stop calling it. `Watch().Bitmap` becomes the `WatchBitmap` hook in `SetDIBitsToDevice`, in line with `WatchDelivered` on the window side. The `SetError` uses give way to the shared helpers, which set the last error.

Tests should pin down a few things. `GetDC` after a reset gives a context whose palette realizes to its entry count, not GDI_ERROR. `DeleteObject` on the stock palette returns TRUE, and the palette stays usable afterwards. A created palette is freed on the first delete, and a second delete fails with 87. Deleting a brush returns TRUE. `AnimatePalette` on the stock palette fails with 87. It changes only PC_RESERVED entries. Refused `GetDC`, `CreatePalette` and `AnimatePalette` calls still report the native layer's error.